Right now `orvo capabilities` and `orvo models types` always report vision, MIDI continuation, speech recognition, speech synthesis and the maths engine as available. That holds even when the engine was built without the vision or music subsystem, or when the speech runtime is not installed beside the engine. Tools that read this JSON to decide what they can offer are misled. The report should describe the installation that is actually running. A missing subsystem should show as not executable and say what it needs. The engine version should come from the real version, not a copy typed into the document.

Today the capabilities document is one fixed raw string, `kCapabilitiesJson`, and `print_capabilities` writes it out unchanged. Every model type except image and video generation says `"executable": true`. The maths engine says `"available": true`. The engine version is the literal "0.2.4" inside the string. Nothing in it depends on how the binary was built or on what sits beside it, so a build without vision or music, or an install without `orvo-speech`, reports work it cannot do.

The facts I need already exist. `kVisionBuilt` and `kMusicBuilt` in cli/built.h say which subsystems were compiled in. The speech runtime lookup already happens inside `run_speech_runtime`, which walks `speech_runtime_candidates` beside the real executable. I'll pull that walk out as `speech_runtime_path(IoContext&)`. It returns the first executable candidate, or an empty string when there is none, and it fails only when `self_exe_path` fails. Then the capabilities command can ask the same question without running anything. `run_speech_runtime` keeps using the lookup, so both paths agree on where the runtime lives.

I could keep the raw string and patch in a few substitutions, but then the model type entries would change shape. An executable entry carries "command" and "format", while a non-executable one carries only "requirement". So I'll build the model_types array from a small table of `ModelType` records inside a `Capabilities`-driven `capabilities_json` function. The fixed tail, meaning model_distribution and the rest of maths_engine, stays a raw string. Only the `available` value is spliced in. The output format stays the same: two-space indentation, one member per line, and no final newline from `capabilities_json` itself. `print_capabilities` still adds the newline. `engine_version` now comes from `kVersion`.

For non-executable entries, a requirement with a non-empty command gets " (not built in this version)" appended. That distinguishes the subsystems this program has but this build or installation lacks from image and video generation, which have an empty command and are never part of the engine. Text is always executable. Both speech types follow one flag, because one runtime serves both. The maths engine follows that same flag, since `calculate` is routed to the speech runtime. I'll state that rule in the header.

For the dispatcher, both `capabilities` and `models types` go through a new `capabilities_command`. It sets `speech` true only when `speech_runtime_path` succeeds with a non-empty path. If `/proc/self/exe` cannot be read, it treats speech as absent instead of failing the command. `Capabilities` defaults vision and music to the build flags and speech to false. That lets callers and tests write `Capabilities{}` for "this build, no runtime". Because the `kCapabilitiesJson` constant goes away, anything that referenced it needs a look. I know of the entry test comparing command output, and it should switch to `capabilities_json(Capabilities{})`, because the build tree has no speech runtime beside the engine.

The unit test should loop over all eight combinations of vision, music and speech. For each one it should check that the output ends in "}\n" and parses. It should check that the top-level keys keep their order and that `engine_version` equals `kVersion`. Executable types must have exactly id, name, executable, command and format in that order. The others must have exactly id, name, executable and requirement, with the suffix only on the three built subsystems. It should also check that `maths_engine.available` tracks speech.